When two screens play one game together, each frame's state is summed and sent to the other side. Nobody knows what that summing costs next to the frame's own work. The benchmarks already measure frames and the share taken by recording. They should also report the cost of the per-frame state sum, both in microseconds and as a percentage of the frame. It should be measured at the worst-case level and at an ordinary level-1 layout, so we can tell whether checksumming every frame is affordable.

The benchmark file already has BM_RecordingShare, which times recording against the frame it belongs to. It also has Level, RunFrame and ThreadSeconds helpers for building a level and timing on the thread clock. There is nothing for the state checksum that lockstep play computes every frame. I want the same kind of share benchmark for StateChecksum, so I include its header and follow the recording benchmark's shape. The setup brings up SDL and TTF, builds a level from the four range arguments, and at the end releases the surfaces and font and shuts down.

A single checksum is probably too cheap to time reliably beside a frame. So each pass runs one frame and then 64 checksums, and I divide the summed time by 64. I XOR every result into a kept value passed to DoNotOptimize, and add the loop index so the 64 identical results do not cancel each other out in the XOR. I bump Change every sixth pass so the state the frame produces keeps moving rather than settling. Otherwise the sums could measure an unrealistically static state.

The counters report frame_us, checksum_us and checksum_percent, the last being the checksum's share of frame time. I run two argument sets, named width, walls, chests and enemies. The first is the worst case of 1000 width, 1000 walls, 300 chests and 5 enemies. The second is a level-1 layout of 600, 24, 50 and 1. That way the share is visible both where the state is largest and where frames are cheapest. Unit and MinTime match the neighbouring benchmarks. This is a measurement, not a test. Its value is that a later rise in checksum_percent shows up plainly.